The web UI's model keeps a backlog of recent messages for its event streams, and the only limit on it is the message count. A box's message carries the box's whole text, and an edit box holds up to 30,000 characters, so a run of long edits can pile up a large amount of memory. The backlog should also have a limit in bytes, and a page that falls behind should get the whole state instead.

Separately, the server needs a way to end a particular waiting stream at once when it sheds an older page, without waiting for the keepalive.

Right now UiModel::append pushes each numbered message onto messages_ and pops one from the front only when the count passes KEPT_MESSAGES, which is 4096. If every message is a box's full text, the worst case is thousands of large strings. I'll add a running total, kept_bytes_, and cap it with KEPT_BYTES at 4 MiB. Append adds the new message's size to it, and then a loop drops from the front while the count is over the limit or the bytes are over the limit. The loop always keeps at least one message, so a single huge one isn't thrown away before any stream can see it. Each pop subtracts that message's size. Nothing else is needed to handle a page that falls behind: next_events already sends a fresh snapshot when a page has missed messages that are no longer kept.

For the streams, the server will now keep only four open and end the oldest when a fifth arrives. That needs a per-stream flag that next_events can see while it waits. I'll add an optional const std::atomic<bool>* dropped, which defaults to null so existing callers are unaffected. It becomes part of the wait predicate, and when it is set and the model is not closed, the call returns an empty string. The server then checks its flag and ends the response. Setting the atomic is not enough on its own to wake a waiter, so wake() takes the mutex before it calls notify_all. Taking the lock means a stream that has checked the predicate but not yet started waiting cannot miss the notification.

Tests should cover the following. Appending several messages that together exceed 4 MiB keeps the byte total under the cap, and the newest message is still kept. A sequence from before the evicted messages gets a snapshot. A single message larger than the cap is kept. When dropped is set and wake() is called, a waiter returns an empty string promptly. After close(), that waiter still gets nullopt or its last messages.